Some mistakes on the kbrv20 command line lead to messages that don't help. Someone who types only a folder (for example `kbrv20 src`) gets "cannot read settings file 'src': Is a directory" and no hint about what to do. With options such as `-o`, a word that is neither a folder nor an archive but an ordinary file ends up read as a settings file with every key missing, which only produces a warning. Settings whose path is empty produce a vague build failure. Each case should say plainly what went wrong, and the first should show how to list the folder.

Today the word loop decides what each word is. It calls `fs::is_directory` with an error code and checks `has_archive_extension`. A word that is neither a folder nor an archive name goes into `settings`. When there are no options, a lone folder is still read as a settings file, and the read fails with exit 3. When options are given, a stray ordinary text file parses, every key comes back in `missing`, and the program only prints the "lacks …" warning before building from empty settings. When `project_.path` is empty, the build fails and `build_failure_text` reports it in terms of the subject, which points at nothing useful.

I'll move the folder-or-archive test into one helper. It can return the folder flag through an optional pointer, so the word loop keeps its logic and the unreadable-settings branch can ask the same question. If the unreadable name looks like a source, I add a line on stderr after the error: "To list it, name the output: kbrv20 -o index.html '<name>'". The exit stays 3 and the stdout text stays the same. When options are given and `missing.size()` equals the size of `html_list_project::keys()`, the file is almost certainly not a settings file. That becomes a usage error naming the accepted archive extensions. Without options, the old warning stays, because a partly filled settings file is still legitimate. A file missing only some keys also keeps the warning. An empty `project_.path` gets its own message in place of `build_failure_text`.

Tests should pin down several things. The exact stderr for a folder alone, with the hint, and exit 3. The plain missing-file case, which gets no hint. A malformed settings file, which still shows the parser's text. `-o out.html 'src/a b.txt'`, which gives the usage message and exit 2. `--set path=`, which gives the empty-path message and exit 1.